When a PDF's pages already carry clean text lines, or a page has nothing on it at all, the line collector should not call the external pdftotext tool for them. A document made only of such pages should not run it even once. Each extra run is a process launch that costs time on every page, and its output should not replace text the document already gives cleanly or put text on a blank page.

collectPDFPages reads each page's own text lines and can fall back to pdftotext when those lines look broken. The existing tests cover the fallback and its timeout, which turns the cache off. I suspect pdftotext is also asked about pages that don't need it: clean pages, or pages whose content is empty and which therefore look like they are missing text. I'll check that first. The rule I want is per page. Consult pdftotext only when that page's own lines are not clean. Never consult it for a page with no lines, because pdftotext has nothing better to offer there. Running it once per document up front would still spend a run on a document that needs none, so I'll avoid that.

The test should make that observable. I'll put a fake pdftotext first on PATH that appends "run" to a log file and prints "Other". The document has three pages: a clean first page, an empty second page, and a clean third page. I'll restore PATH right after collecting, before the assertions on the collected pages, so a failed check on them can't leak the fake tool into later tests. The test should pin down four things. There are three pages. Pages one and three keep their own text and not "Other". Page two stays empty, which shows "Other" never got attached to it. The log is empty, so the tool ran zero times.